The date window (menu item 50) and the chronocrators window (menu item 73) do not open from the info-windows menu. Both should open like the other info windows. They should follow the active chart, and an open date window should come back after a restart.

Right now RegisterInfoWindows registers factories only for the existing kinds, such as the TwinKoord windows. Nothing is registered for numbers 50 and 73, so TForm1 has no way to build TWinInfo or TfHronoCrator when their menu items fire. I'll add two registrations, each constructed from the main form and Main.Man->Model() and wrapped in Attach, the same as the others. Neither window takes a number, so the lambdas ignore that argument. The two headers also need including. Going through the shared registry rather than special-casing these in the menu code should give them placement and restart persistence for free, assuming Attach covers that.

Chronocrators make sense only for additional charts. I still need to check that the form shows a warning and builds nothing while only the natal chart exists, and that it closes window 73 when the user switches back to natal. The test should cover several things. The date label should track the active chart. Triggering mnChronocrators on natal alone should give the message box and no window. After a transit is added, the chronocrators window should bind to the active chart and show the year of life in its title. Switching back to the natal chart should close it. After a reopen, only 50 should be restored.